An atom cannot yet work out its own bonded (3,-1) points from the gradient paths of the molecule. Its list only fills by outside calls, one at a time. The upcoming basin integration job also needs scratch work arrays for its nested quadrature levels, and these should exist only while a job runs. They should be sized to the atom's property count, and running out of memory should be reported as a failure, not a crash.

Right now CAtom holds m_BondedPoints, which grows only through AddBondedPoint and shrinks through RemoveBondedPoint. Nothing rebuilds it from the molecule's gradient paths. I want a member that clears the list and walks the molecule's (3,-1) list in order. For each bond point, it checks the ascending paths and takes the point if any path of field 0 ends at this atom's maximum. The point goes in once, so I break after the first match. I also need the edge case where there is no maximum. An open path has a null end, and comparing it against a null m_pMaxPoint would match, so with no molecule or no maximum the list stays empty. I'll add the GradPath include.

For the basin job I'm adding three work arrays, one per nested quadrature level. Each holds property count + 1 doubles: entry 0 is the argument the level last finished at, and the rest are its values. The job presumably reaches them by index 1 to 3. I'm using std::vector rather than raw buffers, so the allocator catches bad_alloc, frees any partial set and returns false. GetCache returns null while the arrays are absent, and freeing swaps them empty so the memory really goes. Tests should check the order and uniqueness of collected points, that other fields and open paths are excluded, and that collecting again starts fresh. They should also check that caches are null before allocation and after freeing, start at -1, and are property count + 1 long.